Several windows each carry their own private copies of the little helpers that turn core strings and numbers into Qt text and back. The simulation-parameters dialog even has its own variant of the short-number formatter, taking a double where the others take a long double. Each copy can drift, so captions and fields could end up formatted differently from one window to another. I want one shared set of conversions that every window uses, with the values shown in every field unchanged.

In the simulation-parameters dialog, Refill fills EditGain, EditTimeConstant, EditSensor, EditNoise and EditExternal through a local Short(double) in an anonymous namespace, which wraps FormatShort in QString::fromStdString. The main form and the settings form each define Q, S and a Short(long double) in their own anonymous namespaces, and those bodies are the same. Nothing is wrong with any one copy. The trouble is that there are three of them, and the dialog's copy already differs in its parameter type.

I'll put the conversions in one small header of inline functions in the vantor namespace, next to Numbers.h, so that no source file has to be added to the build. They are a std::string-to-QString conversion, the reverse, and a short-text formatter taking long double. I'm giving them descriptive names rather than the one-letter Q and S, because in a shared header short names would be too easy to collide with. In this dialog the process fields and ExternalSetpointVolts are probably double. Passing them to a long double parameter widens them exactly, so FormatShort should get the same value it gets today, and the text in the fields should not change. Field stays local. It reads a field the other way, with StrToFloat and a cast to double, so Numbers.h is still needed here.

Each window that drops its private helpers has to include the new header and switch its call sites: Refill here, the captions in TForm1::FormCreate and its field getters and setters, and the validation and FormShow code in TForm4. A test should pin down that Refill shows the same short forms as before for typical values, including whole numbers, one decimal place and negatives, for both the position and the speed process models.